The BMP image reader and writer carry their own private helpers for reading and writing 16- and 32-bit little-endian fields in the header buffer. Other common code, such as the string and variant serializers, keeps further hand-written copies of the same byte shuffling. Every copy is a place where a shift or a cast can go wrong on its own. The BMP code should read and write its header fields through the project's shared little-endian byte utilities, with no local versions. The header bytes it loads and saves must stay exactly as they are today.

Right now the BMP module defines four static helpers near the top: BmpReadU16, BmpReadU32, BmpWriteU16 and BmpWriteU32. Each builds or splits a value from bytes at a pointer, lowest byte first. BmpLoadInto uses the read pair to check the header after reading it whole into a local buffer. It checks the signature bytes, that compression is 0, planes is 1, bits is 24 and colors-used is 0. It then pulls width and height as signed values, the image-size field and the data offset used for the seek. BmpFillHeader uses the write pair to lay out the file size, data offset, info-header size, width, height, planes, bits and image size after zeroing the buffer.

Nothing here is wrong as such. The problem is duplication. The byte-field module already has cursor-based readers and appenders for MArray buffers. It has nothing for a raw pointer to bytes already in hand, so each caller with a fixed-layout buffer wrote its own loop. The BMP file is one such caller, and the variant code has a similar StoreUint32LE and ReadUint32LE pair. I am adding pointer-based load and store routines to the byte-field module and moving callers over. This file's part is to drop its four helpers, include cs_marray_uint8.h, and call MArrayUint8LoadUint16, MArrayUint8LoadUint32, MArrayUint8StoreUint16 and MArrayUint8StoreUint32 in their place.

The cursor-based readers are the nearby alternative, and I don't want them here. MArrayUint8ReadLE and its siblings work on an MArray with a cursor and a valid flag, but the header is a plain uint8_t array read with a known size. The code addresses fields by the fixed BMP_OFFSET_* constants, not in sequence. Wrapping the buffer in an MArray and seeking a cursor to each offset would add ceremony and error paths for bytes whose length was already checked by the read. A plain pointer-plus-offset load matches how the code is written, so every call site changes only in the function name.

Behaviour has to match exactly. The old 32-bit reader cast each byte to uint32_t before shifting, and the new load does the same through a uint64_t accumulator truncated to 32 bits, so the results agree. Width and height are still cast to int32_t after loading. A top-down file's negative height therefore still comes out negative and is rejected by the existing range check, as the comment says. The image-size comparison still widens to int64_t, and the seek offset is still loaded as an unsigned 32-bit value and widened. On the write side, width and height are cast to uint32_t as before. The plane count and bit depth go through the 16-bit store as the constants 1 and 24.

Inside the shared module, the new LoadLE and StoreLE carry an assertion on count and pointer. The existing MArrayUint8AppendLE and MArrayUint8ReadLE can be rewritten to use them, so there is only one byte loop each way. The string serializer and the variant code move onto the shared appenders and readers too. Those are separate edits. I'll still need to look at whether other modules carry their own copies of these helpers.

For tests, the shared routines need a test that fixes byte order with a known pattern. It should also check that a 3-byte load uses only three bytes, that a zero-count load returns 0, and that a store writes exactly count bytes and leaves the next byte untouched. The BMP path itself should keep passing whatever round-trip and rejection tests it already has. A file saved and reloaded must give the same pixels and dimensions, and a header with the wrong bit depth or compression must still be refused.